When a command is started from the main window, the core finds out on its own which modules it should work on and which Options menu settings apply. The selection and the options are read at different moments and from different places, so what a command actually works on can differ from what the user had highlighted and checked when they started it. Commands should run on exactly the highlighted rows, using the Options menu as it stood at that moment, and be enabled or disabled by the same rows. Also, an error the core does not handle should end only the command with a clear message, not the whole program.

Right now CMainFrame::RunCommand hands the core only a command number. Inside RunCoreJob, QtPort::StartModuleReport walks the supported list to record which modules the command covers. The core reads the Options menu through CurrentWriteChecks() while it runs on its worker. IsEnabledNow asks IsCommandEnabled with no notion of the selection either. The port also collects module outcomes into its own lists and assembles the end box's module lines from them, borrowing lastErrorCode_ from the last error dialog. RunOnCore is called bare, so an exception from a command is probably not caught anywhere before the program ends.

I want the window to take the request in one place. HighlightedTargets turns the selected rows of view_->SupportedList() into device indices. WindowRunOptions snapshots the menu. Both are captured by value in the job lambda, so the worker holds its own copy and the GUI thread can keep owning WriteChecks. I could instead keep the port reading the list at job start, but that leaves the selection as hidden state shared between the port and the core. It also keeps module bookkeeping in the GUI layer, which the command-line front end has to duplicate. Letting tavrel::RunCommand take targets and options and return its own report lets both front ends use the same per-module results. Here I discard that return value for now, since the end message box already receives moduleLines in its content.

The same targets go to IsCommandEnabled, so an empty selection gives an empty vector, and the core's rules decide what that means. For failures, I catch std::exception and show its what(); anything else shows as "an unknown error". In both cases ran stays false, and ShowAccess still runs afterwards. The message tells the user to check the modules named in the history, because a command that fails partway may leave a module half-written.

Elsewhere, the port's StartModuleReport, TakeModuleEnds and outcome tracking go away, and the CLI reads a BatchReport instead of the port's results. Tests should check that a command receives exactly the selected device indices in list order, and that it gets a copy of the options taken at start. They should also check that a throwing job leads to the error box and a false return rather than a terminated process.